The screens still reach the app's cross-screen state through static AppState calls that read a globally installed instance. They should instead use the state given to them through their screen services, the way they already get the player and analytics. That makes their dependency explicit and lets tests supply their own state.

In PodcastNowPlayingVC, panHandler turns the page menu off when a drag begins and back on when it ends, is cancelled or fails. It does this through the static AppState::setPageMenuEnabled. startInitialPlayback calls AppState::setAudioType(AudioType::podcast) after it starts the podcast player. Those statics go through the one installed instance and stop the program if nothing was installed yet. Meanwhile the player itself already comes from services_. AppState's accessors are becoming instance members, and the only global way in left is shared(). So I route these calls through services_->state(), which keeps the VC on the same injected path as podcastPlayer(). I don't use shared() because the header reserves it for non-screen code.

The order of calls doesn't change, and neither does the handling of all three end states. The same conversion is needed in ContentVC, PodcastListPage and the flag-member test table. setPageMenuEnabled probably also has to become an instance method; I'll check. A test should give the screen a fake state and check that the pan begins with the page menu disabled and ends with it enabled, and that starting playback records AudioType::podcast.